The benchmark walkers each carry their own copy of the raw getdents64 loop. That copy fills a buffer, steps through records by d_reclen and casts each one to a dirent64. The Walk class that prints mp3 paths and WalkFloor::CountBelow that counts them hold the same nested loop almost word for word. Any fix or tuning to how directory records are read would have to be made in every copy. I want that record-reading done in one shared place, with each walker keeping only its own per-entry logic. Output and counts must not change.

Right now Walk::Below calls ::getdents64 on folderFd into a per-depth buffer of kBufferSize bytes and repeats while it returns a positive count. For each batch it walks an offset forward by d_reclen, reinterprets the bytes as a dirent64, skips names starting with '.', prints regular files whose names pass IsMp3Name, and recurses into subdirectories opened with openat. CountBelow in the floor benchmark does the same walk but adds to a count instead of writing paths. The buffer handling, offset arithmetic and cast are the shared part, and that is what I want to pull out.

I'll put a ForEachEntry helper in a small header next to mp3_name.h. It takes the fd, the caller's buffer and its size, and a callable that receives each entry as a const dirent64 reference. Taking a buffer instead of allocating one keeps the per-depth buffers_ reuse in both walkers, which matters because the recursion happens inside the callback while the parent's buffer still holds unread records. Since the callback is a template parameter and not a std::function, the benchmark should keep its inner-loop cost. Inside the lambdas, every `continue` that skipped an entry turns into `return`, which skips the same entry. The recursion, path append and resize, and close(sub) stay in the lambda, so fd and path handling are unchanged. I'll add using-declarations for ForEachEntry and IsMp3Name so the lambda bodies stay short.

Edge cases to keep: the helper must stop when getdents64 returns zero or a negative value, as the old loop did, and must advance by d_reclen before calling the callback. A test should run both walkers on a tree with nested folders, hidden entries and non-mp3 files, and check that the printed paths and counts match what they were before.